Three rough edges in the studio window need fixing. First, the Profiles and Section pages are not placed in scroll areas, so there is no way to scroll them when the window is smaller than the page. Second, the About box's documentation link can point to the wrong place, for example when the program's bin folder is a symlink. Third, the layer table, the station list and the status-bar read-outs belong to the charts but stay on screen over every other tab. Each page should show only what belongs to it, and the help link should open the real installed documentation.

Only the Axes page gets a scroll area today. It is given a minimum size equal to its size hint, wrapped by `scrolled`, and then switched to a resizable widget by hand, because `scrolled` itself sets `setWidgetResizable(false)`. The Profiles and Section pages go into the tabs bare. The simplest fix is to make `scrolled` do what Axes already does. It will take the least size, set it as the page's minimum and make the widget resizable. A pane larger than that least size then stretches the page, and a smaller one shows scroll bars. Every drawing page uses its own `sizeHint()` as the least size, which keeps the three call sites short and identical.

`DocumentationUrl` appends "/../share/doc/tarnex/README.md" to the application directory and uses `absoluteFilePath()`, which collapses the ".." textually. When bin is a symlink (say /bin pointing to /usr/bin), the file system resolves the ".." through the link, so the existence check passes. The path `absoluteFilePath()` returns has the ".." collapsed textually instead, and so lands in the wrong tree. So I want a path that is resolved the way the file system resolves it. I'll split the work into a static `DocumentationPath(programDir)` that tests can call with any folder, and keep `DocumentationUrl` as a thin wrapper around it. The lookup tries the README through `BundledData::Find`. I still need to check that `Find` returns a canonical path and not the raw joined one. If packagers drop the README but keep the guides, the lookup falls back to the canonical docs folder. Otherwise it returns the source tree's README. The relative location should come from a build macro rather than a literal, so it matches the install layout.

For the docks, I'd rather react to the charts page actually being shown or hidden than hook every way a tab can change. An event filter on the first tab view's widget catches Show and Hide. Minimising the window also hides the page, but those events are spontaneous, so I'll ignore spontaneous ones. On hide, every visible `QDockWidget` is hidden and tagged with a property. On show, only tagged docks come back and their tag is cleared. A dock the user closed has no tag and stays closed. The readout and misfit labels simply follow the page's visibility. On hide, the status bar message is also cleared, since it is probably a note about the sounding.

Other code has to cooperate with this. `OpenSurvey` shows the survey dock unconditionally, so when a survey is opened from another tab it must hide it again and tag it, to wait for the charts. `closeSurvey` hides the dock, so it has to clear the tag, or leaving for another page and returning would reopen a station list with no survey. The header needs the filter override, the helper and the property name as a constant.

There is a catch: the filter is installed only if tab 0's view exists with a widget. If the tabs are built differently, nothing follows the page. That is acceptable, but the guard must stay.

Tests should pin down three things. First, `DocumentationPath` returns the canonical README for both a real bin folder and a symlink to it, falls back to the canonical docs folder once the README is gone, and falls back to the source README, which must exist, once share is gone. Second, with a survey open, clicking another tab hides both docks and both read-outs, and clicking back restores them. Third, a dock closed by the user on the charts page stays closed after a round trip through another tab.